When the app quits, its window and any open dialogs stay on screen, frozen and unresponsive, while the backend is given time to stop. Once the quit is decided, everything we show should vanish at once, so the user is not left looking at a hung window.

Today applicationWillTerminate only stops the service and lifts the logout inhibition. On GTK, the main loop is then blocked by the quit's last wait, so the window and any alert or dialog stay mapped and no longer redraw. I am adding a hideWindow to the platform UI interface and implementing it in GtkUi. It hides the MainWindow, which gains a hide that saves the frame just as close does. It also walks gtk_window_list_toplevels so dialogs go too. Hiding alone only queues requests that the blocked loop would never flush, so I finish with gdk_display_sync on the default display, guarded against a null display.

The delegate hides before calling close on the service. FakeUi records "hideWindow" and counts hidden. A test should check that termination calls hideWindow before the backend is told to close. MainWindow::hide returns early when the window is not visible, so hiding twice stays harmless.